The test support sources are not formatted consistently. Some one-line lambdas and signatures run well past the line limit, and include order differs between files. Bring the test helpers, including the Outcomes collector, into line with the project's formatter style, so diffs stay readable and style noise stops showing up in reviews.

In Outcomes, success and failure each return their capturing lambda on a single line. Together with the signature, each line goes far past the width the rest of the suite keeps to. The other test files have the same drift. Some lambdas pack several statements onto one line, and some continuation lines are aligned to the open parenthesis where the formatter wants a plain indent. The TestServer.h, SandboxWorld.h or TestPki.h include also sits between the headers above it and Printers.h, so those includes are out of order. The fix is to run the formatter over these files and accept what it produces, not to hand-wrap only the worst lines, so that the next run leaves them alone.

Behaviour must stay the same. The lambdas still capture this and tag and call record the same way. The default tag of 0 and the bounded waitFor are untouched. Reordering includes could in principle expose a header that depends on an earlier include, so the test targets need to compile. Because only layout changes, the existing tests passing as before is enough. No new test is needed.